When a run starts on a desktop with no window manager, the window does not cover the screen. The panes are laid out for full screen, but the window keeps its idle size. Starting a run should fill the whole screen whether or not a window manager is present, and ending it should bring back the normal idle window.

Today mnu开始_Click calls showFullScreen and then immediately sizes the panes with 设定边界, using the screen geometry minus the menu bar height. It relies on a later resize event, which a window manager sends when it honours the full-screen request, to lay the panes out again. Without a window manager nothing acts on that state, so the window stays at its idle size while the panes assume the full screen. I plan to set the Qt::WindowFullScreen bit in the window state and also call setGeometry(screenArea) directly. With a window manager the resize still arrives as before. Without one, the explicit geometry makes the window actually cover the screen.

In returnToIdle I will clear only that bit with setWindowState instead of calling showNormal. The existing resize to savedWindowSize_ and the recentring by frameGeometry then restore the idle window. A test should start a run and check that the window geometry equals the screen geometry, then return to idle and check the saved size and centred position.